When another thread posts realtime tasks to the run loop faster than the loop can run them, a single runOnce pass can keep gathering posted items and never finish. Meanwhile the loop's pending store grows without limit. Each pass should end even under such a flood. The number of tasks held on the loop's side should stay within roughly a ring's worth, with the extra posts dropped at the ring as its capacity already says. Each thread's order and the ordering against the normal queue must hold.

Today runPendingTasks drains the realtime ring with an unbounded loop that keeps taking mRing.front() until it is empty. It pushes every item into the mRtPending heap. If a producer refills the ring as fast as it is drained, that loop never exits, so the pass never ends and mRtPending grows without end. The ring's own limit does nothing here, because the loop keeps emptying the ring before the producer ever finds it full.

I cap the gathering at mRing.capacity() items per round. An item is taken while the heap has room (fewer than a ring's worth pending), or while the queue's front might have to wait for one of the ring's items. The second case applies when queuedTicket is set and the heap is either empty or its earliest ticket is later than queuedTicket. Draining only what is already present is not an option, because the ring has no snapshot of its count. Bounding by capacity covers everything the ring held when the queue front was read, since the ring hands out items first-in. A thread's items leave the ring in its own order, so running the heap's earliest before gathering the rest keeps each thread's order. Whether the surrounding loop relies on the ring being fully drained still needs a look.

The test runs a producer that calls postRealtime in a tight loop with realtimeCapacity 64. The loop's side is slowed by a sleeping posted task. It checks that 200 runOnce passes all return, and that the most run in a pass stays at or below 1 + 4·64.